With UDP and a receive timeout, answers that arrive after their request has already been counted lost get mismatched. The client takes a late chunk as the answer to a later request, so the request, byte and round-trip counts drift and loss is misstated. Late answers should be recognized and counted separately, both per interval and for the whole run. The run should stay in step with its requests. A long timeout should also not make a run that only loses now and then look stalled or unanswered.

Today, timed UDP sets SO_RCVTIMEO to udpTimeoutMs and counts a request as lost when its datagram does not arrive in time. Whatever datagram comes next is taken as the answer to the next request. A late chunk therefore shifts every later pairing: its bytes count as received and its round trip is measured against the wrong send. The no-answer limit comes straight from m_timing.noAnswerEndMs, and the watchdog period is fixed. With a timeout longer than either, a run that merely drops a packet now and then could be judged stalled or unanswered.

My fix is to tag requests whose body has room for it. The server answers from the buffer the request was read into, so the tag comes back at the same offset. I add ReceiveAnswer, which loops on ReceiveUdpChunkTimed. A chunk whose tag is lower than the current request's is an earlier request's answer. If m_lostTags still holds that tag, it counts once as late. Either way its bytes go to lateBytes and the loop waits on. A missing tag, an untagged request, or a tag above the current one all fall back to pairing by order, which covers short requests and servers that do not echo. This is safer than trusting order alone. Loops stay bounded because each late chunk removes its tag from the lost ones. LostTags is a fixed 256-entry ring, so nothing is allocated in the hot path.

I also add UdpTimeoutMs, WatchdogPeriodMs and NoAnswerLimitMs so both limits can take the timeout into account. Negotiation gets its own wait limit. HandOverInterval carries late per interval. Tests should pin down several things. Requests must equal chunks plus lost. Bytes received must equal chunks times chunk size. Late must not exceed lost. The RTT count must equal chunks. Interval late counts must sum to the run total. A 1000 ms timeout against a 500 ms watchdog must still let the run complete.